The known-open entry for grid.rest still says a rope laid on cells before the first step is whipped through them, and expects through, energy and speed failures. That no longer matches what the scene does. What remains is only a rope resting on cells some kilometres out moving a little over 1 m/s. The entry should state that narrower problem so the list stays accurate.

The known_open() table ties each scenario to the checks it is expected to fail and to a short note on the open issue. Right now grid.rest is listed as failing through, energy and speed, with the note from issue 73 item 6 saying the rope is whipped through the cells before the first step. It looks like the through and energy parts have been fixed elsewhere. What still fails is a speed check: far from the origin, some kilometres out, the resting rope drifts a little over 1 m/s, which is probably a precision effect at large coordinates. If the entry keeps listing through and energy, the table probably stops matching the results, either as expected failures that no longer happen or by hiding a regression.

So I am narrowing the expected checks to "speed" alone and rewriting the note to describe the remaining symptom, keeping the issue reference so it can still be traced. I am not dropping the entry, because the speed failure is real. The grid.drop case is grouped with the outline cases in another entry, and I am leaving that one alone. A test run should show grid.rest failing only on speed.